The text-cleaning helpers for titles, fields, notes and stored text sit inside the general-purpose Tmylib grab-bag, together with unrelated things like data-folder lookup. Move that cleaning into its own focused utility. Every caller, such as the income-source register here, should use it, and stored text should be cleaned exactly as it is now.

Right now Sources::registerName and Sources::remove normalise the source name with Tmylib::title before they look up, insert or delete in the mylb table. The same Tmylib helpers (title, field, note, cleanText) are spread across accounts, categories, targets, the income and investment forms, and the line-edit input filter. Keeping them in mylib mixes text normalisation with unrelated concerns like the data path. I'm giving them a dedicated CleanText header: title, field, note, and stored in place of cleanText. The data path goes to a Folders utility.

The important edge case is that registerName and remove have to keep normalising identically. If they didn't, a name stored under one cleaning could no longer be deleted under the other. I'm keeping the mylib include because other code in this file may still need it; that still needs a look. A test should check that a name with stray whitespace or control characters registers once and is removed by its raw form.